The CPU comparison against fping shows our pinger, with one thread and one handle per target, costing more than fping's single process. It does not show how much of that cost belongs to the thread-per-target design and how much to the handle itself, with its receive stamps, error queue and wake. I want an optional extra side in the comparison: one thread per target, each doing plain blocking datagram echoes. It should be measured and reported against fping in the same way as the other sides, so the floor of the threading model is visible on its own.

Today the benchmark has three fixed sides in TSide: Datagram, Raw and Fping. RunRounds holds them in a fixed array of three and runs them in an order rotated by the round number. It treats index 2 as fping when it computes each round's ratio, and main prints ratios only for the first two entries. RunOurs takes a TIcmpSocketMode and builds its display name from that, and each worker thread creates its handle with CreateIcmpHandle, then sleeps to a spread-out schedule and echoes. None of this can separate the per-thread cost from what the handle does inside.

To get that floor, I'm adding a Bare side. Each thread opens its own ICMP datagram socket with SOCK_CLOEXEC and sets SO_RCVTIMEO to one second. In a small BareEcho helper it sends an 8-byte echo request carrying the sequence number, then calls recv in a loop until a reply arrives with type 0 and the matching sequence bytes, and returns the elapsed milliseconds. It returns -1 on a send error, or on a recv error, which includes the timeout. The kernel assigns the identifier on a datagram ICMP socket, so matching on the sequence alone should be enough. Replies that don't match are skipped, and the loop reads again. This keeps the thread count, the schedule and the per-result push into results exactly as the real side does them, so only the handle differs.

Rather than write a separate RunBare, I'm changing RunOurs to take a TSide. It derives the mode from that (Raw when the side is Raw, otherwise Datagram) and branches inside the thread before the handle would be created. The handle creation then moves below that branch, so the bare side never opens one. This reuses RunChild, the timing, the start offset and the result parsing. SideName becomes a switch covering all four values. I still need to check that a -1 in results is counted as lost in the same way the handle path's failures are. That probably holds if the parsing treats negative values as losses, but it needs a look.

RunRounds now builds a vector of sides: Datagram and Raw, then Bare only when cfg.bare is set, then Fping pushed last. Every "fping" reference becomes index n - 1. The rotation becomes (k + round) % n over size_t, and runs and results are sized to n. In main, the printing loop runs over every entry except the last (s + 1 < quiet.size()) rather than the first two, so Bare's ratios show up when it is present. A new --bare option sets cfg.bare whenever its value is nonzero, and bare stays off by default so existing runs are unchanged. The header comment says "the sides" instead of "the three sides".

Edge cases: the rotation works for both three and four sides. Fping must stay last because the ratio code depends on that position. If socket fails in a bare thread, sendto on a bad descriptor returns an error, so every probe is recorded as -1 and the thread does not crash. The one-second receive timeout bounds each recv call, which matches the role of a timeout, but a skipped reply starts a fresh wait, so a probe can run past a second. The new includes, netinet/in.h and sys/socket.h, cover sockaddr_in and the socket calls.

A check should confirm that without --bare the output keeps the same two ratio lines, and that with --bare 1 a "bare threads" line appears whose RTTs and losses match the datagram side on a healthy network. It should also confirm that the fping column is still the one used as the denominator in every rotated order.